The keep-awake request that asks logind for an inhibitor manages its GLib resources by hand. It declares its own deleter structs for GObjects and GErrors, wraps the bus address in a one-off unique_ptr with g_free, and unrefs the reply variant with an explicit call. The window-icon decoder has the same habit, with even more manual unref calls. I want every GLib-owned value in this code released by one shared project convention instead of per-file deleters and explicit frees. Behaviour must not change, and cleanup should no longer depend on each return path remembering it.

Today `request_keep_awake` opens its own system-bus connection and calls logind's `Inhibit` with `g_dbus_connection_call_with_unix_fd_list_sync`. It then reads the handle index out of the `(h)` reply and takes the descriptor from the returned fd list. Ownership is managed in four different ways. A local `GPtr` alias over a `GObjectUnref` deleter covers the connection and the fd list. A `std::unique_ptr<gchar, decltype(&g_free)>` covers the address. A raw `GVariant*` is released with `g_variant_unref` straight after `g_variant_get`. `system_failure` has its own `GErrorFree`. It all works, but every file that touches GLib repeats this. The icon decoder elsewhere does the same by hand and has to unref the loader on its error branch as well.

I want one shared smart pointer, `shell::GlibPtr<T>`, pulled in from `shell/glib_ptr.hpp`, that picks the right release function from the pointee type. I need to confirm it covers everything used here. `GError` must go to `g_error_free`, `gchar` to `g_free`, and `GVariant` to `g_variant_unref`, not `g_object_unref`. `GDBusConnection`, `GUnixFDList`, and in the icon code `GdkPixbufLoader` and `GdkPixbuf`, must go to `g_object_unref`. If the helper fell back to `g_object_unref` for a `GVariant`, that would be a real bug, so its dispatch still needs a look. I could instead have promoted this file's `GPtr` and `GErrorFree` into a header. But that keeps one deleter per kind, and callers would still have to choose the right one, which is exactly the mistake a type-driven pointer removes.

With the helper in place the local deleters and alias go away, and `system_failure` wraps the raw error in `GlibPtr<GError>`. The address, connection, reply and fd list all become const `GlibPtr`s. `g_variant_get` now takes `reply.get()`, and the null check reads `!reply`. The reply now lives until the function returns instead of being dropped right after it is read. That is harmless and means the early return on a missing descriptor cleans up on its own. The floating `g_variant_new` argument is still consumed by the call, so nothing else needs wrapping. `raw_fds` stays a plain out-parameter that is adopted right after the call, so the fd list is owned on the failure path too. The connection is still closed explicitly, and the descriptor handed to the caller is not GLib-owned, so both are unchanged.

The icon decoder moves to the same helper in the same step. It reads its error once after write and close, wraps it, and lets the loader, scaled pixbuf and alpha pixbuf release themselves. That removes the hand-written unrefs and the `std::string` copy of the message on the failure branch.

There is no new behaviour to test, so I mainly need the existing keep-awake and window tests to keep passing. Where a bus is available, a test should still check that a successful request yields a descriptor and that a failure produces a `system:` message. The part most worth pinning down is the helper itself. A small test should confirm that each supported type reaches its matching release function, with `GVariant` and `GError` in particular not treated as GObjects.